The X11 backend's error output is noisy and sometimes misleading. If another client destroys one of our windows, every frame's request on it prints the same protocol error again, and stderr floods. If the server refuses the connection, Xlib prints its reason over two lines of its own, separate from our message. An empty DISPLAY is reported as "not set". Error trapping can also blame an unrelated earlier request, because any error that arrives while trapping counts. The output should be one clear line per problem. Repeats should be counted instead of printed again. Traps should only see errors from the requests they guard. Teardown should leave the connection quiet.

Today `ReportProtocolError` prints one `fprintf` line for every protocol error that it does not trap. `TrapErrors(bool)` only flips a global flag and resets an int. Any error that reaches the handler while the flag is up gets counted, whatever display it came from and whenever its request was sent. Requests are buffered, so an error from a request made long before the trap can arrive while it is open. A caller such as the window-manager check could then take a stale failure for its own. So I change the trap to take the display. It first does an `XSync`, so errors from earlier requests get reported normally. Then it records `NextRequest` as the first serial it owns. An error is trapped only if it comes from that display and has a serial at or above that point.

I also keep each trapped error's request and minor code, instead of a bare count. `TrappedErrors` then filters by code, with a negative argument meaning "any". The shared-memory path needs this: only an error on the attach request itself means the server cannot attach. That is why `hasShm_` now also fetches the MIT-SHM major opcode through `XQueryExtension`. Without that opcode there is nothing to filter against.

For the flood, I route reports through a small `RepeatedLines` writer. An identical line bumps a counter instead of printing. At powers of ten (10, 100, …) it prints a "so far" notice, so a line that never stops still shows it is alive. When a different line arrives, or at `Flush`, it prints the repeats not yet reported, with "time" or "times" as the count needs. The instance is heap-allocated and never destroyed, because an error can still be reported while the process exits. The backend's destructor flushes it after its final `XSync`.

Refusal reasons come from Xlib writing straight to stderr. I have no hook for that text, so I temporarily point `STDERR_FILENO` at a `tmpfile` around `XOpenDisplay`. If the tmpfile, the `dup` or the `dup2` fails, I fall back to a plain open and accept the old output. On success, whatever Xlib said goes back out unchanged. On failure, I join the non-blank lines with "; ", trim trailing spaces and CRs, and put the result in parentheses inside our message. I stop reading once the text reaches 4096 bytes. I also handle DISPLAY being empty separately from it being unset.

Teardown needs care too. A frame already marked `lost` (destroyed by someone else) must not get an `XDestroyWindow`. The allocated colour cells are freed. The root's event mask is cleared, and so is the check window's, under a trap because that window may already be gone. Separately, I pull the pending-event loop out of `Wait` into `HandlePendingEvents`. There it also delivers batched colormap changes and clears dead natives when not nested. A new `Poll` reuses it. The header and the event code probably need matching declarations, which I should check.

Tests should pin down `RepeatedLines` on a temp FILE. For example, one line said 25 times should give the line once, a "10 more times so far" notice, and after `Flush` a "24 more times" line. A different line should flush the pending count before it appears. `TrappedErrors` filtering needs cases for each code and for -1. The refusal text should come out joined into one line, and errors sent before the trap opened must not be counted.